On a HiDPI screen, the symbols that come from the icon theme (for example the bulb) look soft next to the bitmap icons, which are already drawn at the screen's scale. When the desktop switches between light and dark, the symbol's style colour changes, but the icon on screen may keep its old colour. Symbol icons should be drawn with as many device pixels as the screen shows, and redrawn in the new colour when the theme changes. The GTK view tests should check both things, and stay reliable on a slow machine.

Today the builder makes each theme symbol a plain Gtk::Image. It calls set_from_icon_name with ICON_SIZE_BUTTON and a pixel size, and lets GTK pick and render the icon. The test helper then sorts images by storage type. A surface image counts as a bitmap, and anything else counts as a symbol, recorded only by its icon name. So the tests know which symbol was chosen, but never look at what was drawn. The light/dark test only checks that the bulb's style context reports yellow after the switch. That says nothing about the pixels on screen, and the pixels are what the bug is about.

The builder is moving to a dedicated symbol widget, SymbolIcon, which renders the theme icon into a cairo surface itself. The helper already records these widgets in a new symbolIcons list. This file needs to pin down what that widget promises. I could have kept matching on Gtk::Image and comparing icon names, but that would not catch a blurry or stale rendering. Reading the image's surface property and checking its pixels does.

For sharpness, I extend DrawsBitmapIconsSharpAtTheScreensScale so it goes through every symbol icon at each scale it already tests. A symbol whose surface is null is skipped, because GTK draws that one from the theme's vector file. For the others, the device scale reported by cairo_surface_get_device_scale must equal the screen's scale. The larger side of the image surface must also equal the widget's size request times that scale. That checks device pixels, not just logical size.

For colour, I need a small helper that reads the drawn colour from a surface. The icon is antialiased, so I take the most opaque pixel, then divide its channels by its alpha, since cairo's ARGB32 is premultiplied. Dividing 0–255 channels by a 0–255 alpha gives the 0–1 values that set_rgba expects. I read each pixel with memcpy into a uint32 so that unaligned reads and the native-endian layout are handled. I flush the surface before reading it. The helper returns nothing if there is no surface or no pixel has any opacity, and the test then fails on ASSERT_TRUE rather than comparing garbage.

Timing is the tricky part. GTK checks the new style on the next frame, and on a busy machine that frame may come some time after the settings change and the settle. So after the style check, the test polls for up to two seconds. It sleeps 10 ms, settles, and reads the surface again until the colour is close to yellow. Only then does it make the final per-channel EXPECT_NEAR checks, which print the drawn colour on failure. The tolerance is 0.02 per channel, loose enough for the rounding from premultiplication. The bulb is cast to Gtk::Image to read its surface, which relies on the symbol widget being an image, as the helper's list type suggests.

The file now needs chrono, cmath, cstring and thread. The helper's struct and reader must expose symbolIcons, and they already do. The result should show both behaviours: symbols rendered at the screen's scale, and redrawn pixels that follow the light/dark switch.